This test file carries its own helper for finding a visible standard message box owned by the setup process. The helper enumerates top-level windows until a match appears or a timeout runs out. That is general UI-driving logic that other UI tests will probably need too, and keeping a private copy here invites drift. The wizard test should rely on the shared UI driver's message-box lookup, while behaving the same as before: wait up to the given timeout for the setup process's message box and return its window, or null.

Right now the file defines a BOXSEARCH struct, a MatchBox enumeration callback and WaitForBox. MatchBox accepts a window only if it belongs to the target pid, is visible, has the dialog class "#32770" and has a child with ID 0xFFFF, which is the message box's static text. WaitForBox calls EnumWindows in a loop, sleeping 50 ms between passes until the waited time passes timeoutms, and returns the first match or nullptr. The test's Box() method is the only caller I can see here, and it passes Setup.ProcessId() and a timeout that defaults to TIMEOUT.

Every other wait in this class already goes through UIDRIVER, for example WaitForTextChange, WaitForEnabled and Click. So the clean fix is to have Box() call a UIDRIVER::WaitForProcessMessageBox(pid, timeoutms) and delete the local helpers, rather than keep a file-local variant. I still need to confirm that the driver function exists, or add it there, with the same matching rules: same pid, visible, "#32770" class, and the 0xFFFF static present. It must also keep the "owned or not" behaviour, meaning it searches by process and not by owner window. If the driver's version differs, for instance by also requiring an owner, the tests that expect unowned error boxes could start timing out.

Flat() and the other helpers stay as they are. A test of the driver function should check that it returns the box shown by the target process, ignores boxes from other processes and hidden or non-dialog windows, and returns nullptr once the timeout passes.